The About and Help windows print their text straight onto the window, so a screen reader finds nothing to read in them. The only thing it can announce is the OK button. Both windows also show the main window's icon, so they cannot be told apart from it in the taskbar or the window switcher. The text printed in these windows should be readable by screen readers as the window's own text, and the windows should be announced as dialogs. About and Help should share an information icon of their own, at 32 and 16 pixels. Centring should keep working.

Today PrintedWindow keeps what it has printed in printed_ and draws it in its own paintEvent. It goes line by line from the top at lineHeight() intervals and stops once a line would start below the window. print() and clearPrinted() only call update(). Nothing here gives the accessibility layer any text. The window is a plain QWidget with a button on it, so a screen reader sees an unnamed window holding one button. The icon is loaded from ":/redim.xpm", the same resource the main Form1 uses, so all three windows look identical in the taskbar.

Setting an accessible description on the whole window would be the cheapest fix, but the window already has a title, and I want the text read as static text, not as a property of the dialog. I'll move the painting into a small child widget, PrintedSurface, that covers the whole window. Its accessible role is StaticText and its accessible name is the printed lines joined with newlines. print() and clearPrinted() hand it the full printed_ list, and it renders and renames itself from that. I create the surface before Command1, so the button stays above it in the stacking order and still takes clicks. A resizeEvent keeps the surface the size of rect(). The window itself gets the Dialog role through the shared setAccessibleRole helper from look.h, which is why that header now pulls in QAccessible.

The paint loop stays the same, except that it now runs on the surface. It uses the surface's own fontMetrics().height(), which the surface inherits from the window's serif font. That probably matches lineHeight(), but I should check lineHeight() still means the same thing so line spacing doesn't drift. The colour is still palette WindowText. The dark-theme test grabs the Help window and checks that its text reads on the painted background, so the surface must follow the application palette and not hard-code any colour. Lines below the window are still skipped when painting, but they stay in the accessible name. That is fine: the reader should hear the whole text even where the window cuts it off. Help prints again below its first copy on each activation, so the name grows with printed_, and clearPrinted() empties it.

For the icon, I'll build a QIcon from two embedded pixmaps, information_32 and information_16, from a new header. That needs no resource file, which matters because the main window now has to force its resource in with Q_INIT_RESOURCE when built from a static library. About and Help both get it from the same base class, so they share it automatically.

Centring also moves. The showEvent override centred the window on every non-spontaneous show. Form1 is losing the same override, and the look header now says centreOnScreen itself deals with a frame that arrives late. So openWindow() will centre the window only when it isn't already visible, the way loading a form centres it. Raising a window that is already open then leaves it wherever the user put it.

The tests should check the following: About's icon offers exactly 32×32 and 16×16 and renders the same as Help's. The main form's icon isn't null and differs from About's. The Help window's text reads against its background in a dark palette. An accessibility check that the surface's name equals the joined printed lines would also be worth adding.